Saving a short document costs more than it should. The save path's staging buffer holds one full write step plus some slack, and building it fills all of it with zeros before anything is written. A small file then pays for clearing memory it never uses, on every save. I want save to touch only the bytes it actually produces, so that small saves stay cheap. The written output must stay byte-for-byte identical, with the same line endings and the same flushing.

SaveBuffer stages lines in piece_, a std::vector<char> of kWriteStep + kSlack bytes. The vector constructor value-initializes every element, so each save begins by zeroing the whole region. The rest of the class never reads a byte it has not written. line() memcpys the text in and then appends '\r' and '\n' at used_. put() copies into the room left up to kWriteStep. finish() writes only the first used_ bytes. Callers get cursor() and shortLineLimit() and copy short lines as blocks of kSlack bytes past the cursor, which is why the slack exists. Those copies may land in bytes beyond used_, but they are stores, not loads, so nothing ever depends on the initial contents. The zeroing is pure overhead.

I'll replace the vector with a std::unique_ptr<char[]> made by std::make_unique_for_overwrite, which default-initializes and so leaves the bytes untouched. The other obvious option is to keep the vector and reserve instead of sizing it, but then writes through data() past size() would be undefined. A custom allocator would work too, but it adds noise for one buffer. The unique_ptr keeps the same fixed capacity, and the indexing piece_[used_++] still works on char[]. The data() calls become get(), and nothing else changes. This needs C++20 and <memory>, and I still have to check that the build standard and the includes cover that.

The class's own paths stay within the same buffer size as before. shortLineLimit() is piece_ + kWriteStep - kSlack - 2, and that keeps a kSlack block plus a CRLF inside the allocation. The edge cases are a document that fits in under one step, an empty document (used_ stays 0, so nothing is written), and a line that spans several steps through put(). A test should save documents of those sizes in both LF and CRLF and compare the bytes with the expected output. Running it under a memory checker would catch any read of bytes that were never written.